The CLI tests that drive the built lexmora-compare program do not run on Windows. One test checks that the program prints the same --version text as the function. It calls POSIX popen and pclose directly. The logging test copies the program under a bare name with no extension, builds its command with forward slashes, and sends output to /dev/null. The CLI test file should build and pass on Windows as it does on POSIX, so that the binary's behaviour is checked on every platform the project ships for.

Today the CLI tests call ::popen and ::pclose to read the --version output of LEXMORA_COMPARE_BINARY. The logging test builds a shell command from the portable copy's path. It places that copy beside a Logs folder and names it plainly "lexmora-compare". It then appends " > /dev/null 2>&1" and passes the string to std::system. On Windows, popen/pclose are spelled differently, /dev/null does not exist, and the copied file has no .exe suffix. cmd.exe also takes the program path as a token before its arguments, and it wants backslashes there. Each of these breaks the test for a platform reason, not a product one.

Other test files are being ported at the same time, and they share a PlatformTestSupport header. So I use its helpers rather than scattering #ifdef _WIN32 through this file. The helpers are test_support::OpenCommandOutput and CloseCommandOutput for the pipe, kProgramSuffix for the executable name, and kNullDevice for the discard target. That keeps the test bodies readable and keeps platform knowledge in one place.

For the program path I add a small local ProgramCommand helper that returns fs::path(...).make_preferred().string(). Only the program token needs native separators, because Windows's command interpreter treats a forward-slashed program path differently from one with backslashes. The argument paths are parsed by our own option code, which accepts either form, so I leave them as they are. I use this helper both for LEXMORA_COMPARE_BINARY in the --version test and for the copied program in the logging test.

The copy now gets its suffix, so its path is needed twice: for copy_file and for the command. I keep it in one Copy variable so the two cannot drift apart. The test's point stays the same. The program runs portably from a folder that has Logs beside it. It must write its log entries without altering the desktop program's Logger.log, which is preloaded with a CRLF-terminated line. std::system is still expected to return 0. That holds on both platforms as long as the program exits cleanly. On POSIX the raw wait status is 0 then, and on Windows the exit code passes straight through.

As for what the tests pin down: the --version test must still require byte-equal text between the pipe and RunCli, plus a zero close status. On Windows the pipe may be in text mode, so CloseCommandOutput/OpenCommandOutput probably need to open in a mode that keeps line endings comparable; that still needs a look in the helper. The logging test keeps asserting that the desktop log is unchanged. Paths with spaces in the temp directory are not quoted here. That was true before too, and it is worth noting if Windows temp paths ever contain spaces.